The cheque entry window has a few rough edges. When the amount-in-words line is filled in by the program and is longer than its box, the box shows the end of the text. The printed cheque shows the start, so the screen should too. Adding a payee to a company with many thousands of payees is slow. When a saved cheque is refused because a text is too long for the register, the message should name the field by the caption the user sees on this window. Other windows also need a way to get the payee list in its current order.

The words line, Text2, is set by code. A QLineEdit that gets its text programmatically keeps the cursor at the end, so a line wider than the box scrolls to its tail. The box's frame also leaves less room than the line's measure, so the overflow is common. I want the face to show the start, as the cheque prints it. I'll hook Text2's textChanged signal and move the cursor to position 0, but only when the box has no focus. If the user is typing or editing there, jumping the cursor would fight them. Hooking the signal covers every place that sets the words, and I don't have to touch each caller.

addSorted walks the combo linearly and compares each item case-insensitively until it passes the new name. With many thousand payees, that linear walk costs a comparison per item on every insert. I'll turn it into a halving search that keeps the same rule. The item goes after every name that compares less than or equal to it. So equal names still land after the existing ones, and the result matches the old loop exactly. The empty-list case still gives 0, and the loop ends when at meets end. I keep the typed text saved and restored around the insert, as before.

For the refusal messages, the register's text columns need human names. On this window "party" is captioned by Label2 ("Pay Against"), "ref" by Label1, "towords" by Label3 and "bank" by Label9. I'll read those captions in a small method rather than hard-coding strings, so a caption change follows through. In Command5_Click I'll build a Schema::FieldNames object from it before the save runs. That object probably scopes the names for the life of the call, so the code that checks column widths can report them. The alternative is to thread a map through every save helper, which touches far more code. ChequeDialog does the same with its own labels, and FaceSnapshot gains a matching map. The header declares the new method and needs QHash visible.

Some other window needs to copy the payee list without reaching into Combo1. So I'll add a const accessor that returns the names in combo order, reserving space first. I won't go through the payee query again, since the combo already holds the sorted, possibly just-extended list.

Tests should pin these points down. Inserting a name equal to an existing one, in any case, lands after it, and inserting into an empty or one-item box works. Setting Text2 from code leaves the cursor at 0 while unfocused, but not while focused. The field-name map carries the four current captions. The payee accessor matches the combo's items in order.